Opening a themed category with a long strip is slow. Before the screen appears, every picture in the strip is read and decoded, even though the player only sees a few at a time. With hundreds of cells this delay is clearly noticeable, and every cell also keeps its full decoded picture in memory for as long as the screen is open. The strip should open quickly no matter how long it is. Memory use should stay reasonable. A damaged picture should still be reported to the player and close the screen, even if it sits far along the strip.

Today `loadStrip` calls `PlayScreen::readPictures`. That function reads every picture's bytes from Temp/ and then decodes all of them across a thread pool. Meanwhile a `meanwhile` callback builds the cells on this thread. After that, each cell is filled through `fillCell` with its decoded image, and Temp/ is emptied. Sharing the work across cores helps, but total decode time still grows with the length of the strip, and the screen waits for the last picture. Decoding is where most of the time goes. The fix is to stop decoding pictures the player cannot see, not to decode them faster.

My plan is to keep the bytes of every picture but decode only the cells near the current scroll position. One `QThread` reads all the bytes and decodes the cells that `StripMath::nearCells(StripMath::ScrollMin, count)` reports. It then runs `removeTempPictures` and sets a `read` flag. While it works, the GUI thread builds each cell with `addStripCell` and fills its text with a new `PlayCell::fillLine`. After `wait()`, if `read` is still false, the thread never ran, so I do the reading inline. The near pictures are then shown through `showPicture`; if one is null, the screen gives up with the cell's `code`. The bytes go into `m_pictureBytes`. I am dropping the pool, because with only a handful of near pictures, one worker thread is enough to overlap with building the cells. Widget work has to stay on the GUI thread anyway.

`followScroll` gains a call to `showPicturesNear(value)`. That function decodes cells that are inside the near range and have no pixmap yet. It drops pixmaps for cells outside `keptCells`, so memory stays bounded. Probably the kept range should be wider than the near range, so that scrolling back and forth does not keep decoding the same pictures again. A picture that fails to decode later still has to close the screen. I clear `m_pictureBytes` before `giveUp`. The function returns early when the stored byte count differs from `cellCount()`, so it does nothing both while the strip is being built and after a failure. That matters because `followScroll` can fire during construction, and again while `giveUp` is tearing the screen down.

Other code has to change with this. `PlayCell` needs `fillLine`, `showPicture`, `dropPicture`, `hasPicture` and a stored `code` for the error message, and `clear()` must reset `code`. `PlayScreen::pictureBytes` becomes a protected static so the strip can use it. `readPictures` and the second `fillCell` overload go away, and their includes go with them. The cell's grey background should switch from a per-cell style sheet to a palette, because hundreds of cells each parsing their own style sheet is a cost of its own. Most of the logic relies on `StripMath::nearCells` and `keptCells` returning one-based `first`/`last` ranges with `contains`; that still needs checking.

For tests, the existing damaged-category test should take the index of the garbled picture. A picture near the start, such as 4, must be reported ("10000004") before the screen shows. A picture far along, such as 20, must be reported ("10000020") once scrolling brings it near the view. In both cases the category should go back untouched.